Removing a folder tree can fail partway on deep trees. The removal helper keeps one open descriptor for every level it goes down, so a tree deep enough hits the process's descriptor limit or a very deep call stack. It then quietly leaves part of the tree behind. Now that leftover unpack and stale folders are cleared from the base folder, this helper runs on content we do not control. It should remove a tree of any depth with a small, fixed number of open descriptors. If the tree is moved elsewhere while it is being removed, it should stop rather than delete whatever it lands on.

Today `remove_tree_at` first tries a plain `unlinkat`. If that fails, it opens the entry as a folder with `O_NOFOLLOW`, lists it through `fdopendir`, collects the names and calls itself for each child on `dirfd(stream)`. Only after all the recursive calls return does it close the stream and remove the folder with `AT_REMOVEDIR`. Each level's stream stays open across the whole recursion below it. Descriptor use and stack depth therefore both grow with the depth of the tree. Any failure is silent, so a deep tree is left half removed. The leftover cleanup in the install code now hands `.unpack-` and `.stale-` folders to this function, which makes that a practical concern.

I want one folder open at a time. I go down into a subfolder and close the parent. When a folder is empty, I come back up by opening `..` from it and remove the emptied child by name. Going up through `..` is the risky part, because the tree could have been renamed while I was below. So on the way down I record each folder's device and inode next to its name. After opening `..` I `fstat` it and compare with the recorded identity, and I stop if they differ. An explicit stack of these records replaces the call stack. I prefer this to keeping the recursion with a depth cap, because a cap still leaves deep trees behind. I also prefer it to walking down again from the top by path, which costs quadratic work and re-resolves names that may have changed.

Each step clears the current folder. I read the whole listing first, through a separate descriptor opened on ".", so closing the stream does not close the folder I keep working in. Then I `unlinkat` each name without flags. A name that fails with `EISDIR` is kept as the next subfolder to enter. I pick one subfolder at a time and come back to the same folder later, which lists it again. That costs extra reads but keeps the state small. Other platforms may report a folder differently from `EISDIR`, so that still needs a look. Any entry that cannot be removed leaves its folder non-empty. The later `AT_REMOVEDIR` then fails and the loop breaks, closing the one open descriptor. When the stack empties, the top folder is removed by name from the caller's `dirFd`, as before.

Several edge cases need care. A plain file passed in is still removed by the first `unlinkat`. A symlink to a folder is unlinked, never followed, because entry removal goes through `unlinkat` and opening uses `O_NOFOLLOW`. A failed open or `fstat` must close whatever was opened before returning. Removing an entry while it is being read does not arise, because the listing is finished before any removal. The install side needs `<dirent.h>` for its own listing, and it reuses this function unchanged in signature.

Tests should cover several cases. A tree nested deeper than a lowered descriptor limit must be removed completely. A mixed tree of files, empty folders and symlinks must disappear while the symlink targets survive. A plain file name must work as before. A missing name must be a no-op. Finally, if a folder in the path is moved away mid-removal, removal must stop without touching the new parent.